The image display's GUI tests cannot click on a chosen thumbnail, so nothing checks that a double click opens that item's own image in a viewer, or that a right click makes it the sample image. The test support needs a way to aim and send real mouse clicks at items.

The test support header offers only capture and screenshot saving. A test that wants to click an item has nothing that turns a world point into a window position. It also has no way to deliver a mouse event to the canvas the way the toolkit would. The canvas projects world points into physical pixels with y pointing up. Mouse events arrive in logical pixels with y counted from the top. So the conversion divides by the content scale factor and flips y against the framebuffer height. I keep the round trip honest: the test maps the point back through windowToWorld and hit-tests there, so it names whatever item is front-most at that pixel rather than assuming it is the one it aimed at.

Sending the event through the canvas's own event handler, not calling the handlers directly, exercises the real bindings for wxEVT_LEFT_DCLICK and right down and up. The header needs Point2d and wx/event.h for the new signatures. A test should cover the first, middle and last items (0, 107 and 213 of the 214 icons). For each it should check the viewer's title and bitmap size, check that no dialog appears, and check that the sample image id matches.